In the desktop shell, the command table still has no rows for provider keys or projects. The UI cannot list, check, store or delete a provider key. It cannot open the key guide or the provider's key page, and it cannot verify a key. It also cannot list projects, open or create one through the folder picker, or reveal a project folder. Open Recent stays empty as well. These commands should now be answered through the shared table. Picker-based commands should refresh Open Recent. A failed reveal should give the user the same message as a project with no listed folder.

The command table in this file has one row per command: a name, where it runs (Inline or Task), the reply used when its worker fails, and a body that calls the area's core function with the shared state and the arguments. The provider keys section and the chat/projects section exist as comment headers only. The core functions in the keychain and projects areas already exist, so the work is mostly wiring: each row pulls its text arguments with c.args.text and returns Failure with the argument error if one is missing, then forwards to the core call.

For placement, the keychain list, check, store and delete rows and the two open-a-page rows are quick local calls, so Inline fits them. provider_verify_key goes out to the provider over the network, so it belongs on Task to keep the shell responsive. Listing projects, the open and create dialogs, and reveal all probably talk to the service or block on the picker, so they run as Task. The dialog rows take a change callback. I capture the Platform by reference and call refresh_open_recent so Open Recent picks up the new project. Open Recent itself only fills up once list_recent_projects in the menus code calls projects::list_projects instead of returning an empty list, so that changes too.

Most rows keep join_error as their worker-failure reply. Reveal is different. If its worker fails, the user should see the same thing as for a project with no registered folder. That means the same diag line, "Open in Finder: no registered folder for that project", and the same file_manager_did_not_open sentence. I could give the worker a generic error, but a raw join error would read oddly next to the core function's own wording. A small local reveal_worker_failed function keeps the two paths matching. This adds includes for diag, keychain, projects, provider_check and sentences, and I sort the include block while I'm there.

Once these rows are reachable, the core functions can be handed a state that lacks a desktop or a keyring, and today they dereference state.desktop and state.secrets directly. Check, store and delete should return a keychain access error when there is no keyring. The key guide, key page, reveal and project dialog paths should fail cleanly when there is no desktop. In the key-opening and reveal paths, a missing desktop should fall through to the normal did-not-open handling. The projects test also has its own hand-rolled service process, which I move into shared test support so other tests can reuse it.

Tests should check that each new command name routes to its core function and reports a missing argument as a failure. They should confirm that create and open through the picker call refresh_open_recent and that Open Recent then lists the registered project. A failing reveal worker should produce the no-folder sentence rather than a join error. Finally, a state with no keyring or no desktop should return the failure messages instead of crashing.